Predicting quantiles from a trained quantile forest repeats the same setup on every call. Each call re-checks the record, rebuilds the walk-ready copy of every tree, and collects the targets of every leaf. It also finds each leaf's smallest and largest target again. Callers who predict in many small batches pay this cost over and over, though none of it depends on the input rows. The setup should happen once per trained model and be reused by later calls. Predictions must stay the same, and invalid records must still be rejected with the same messages.

Today `predict_quantiles` validates its arguments and then calls `inconsistency()` on the record. It then loops over every tree, turning each `Tree` into a `CompactTree` with `CompactTree::from` and building a per-node vector of `LeafPool`. Each `LeafPool` holds a span of that leaf's targets. A leaf's `lo` and `hi` are filled in lazily: the first row that reaches the leaf calls `measure()`, which sets a `measured` flag. All of this lives in locals and is thrown away when the call returns. The next call pays again for the whole node count, the pool vectors, and every measured leaf.

My plan is to keep the walkers and pools in a lazily built per-model cache, `walk_`, that is filled on first use. The decision tree and the plain forest predictors are moving to the same pattern, so quantile prediction should match them. Building the cache runs the consistency check, compacts each tree, sets up the pools, and returns a `Walk` holding `trees` and `pools`. After that, the prediction loop only reads from it.

The lazy `measure()` cannot survive this. Once pools are shared across calls, and probably across threads calling predict on the same const model, a leaf that writes its own extremes and flag the first time it is read becomes a data race. I could guard it with atomics or a flag per leaf. It is simpler to measure every leaf once while building the cache. That costs one pass over all leaf targets, paid a single time. So `measure()` becomes a free function `extremes(span)` returning a pair, assigned with `std::tie`, which needs `<tuple>`. The four-accumulator loop stays as it is. `reached` and `leaves` become pointers to const `LeafPool`, and the check and call in the inner loop disappear.

Edge cases. `extremes` reads `values.front()`, so every leaf must have at least one target. I believe `inconsistency()` enforces that before any pool is built, but it needs a look. The argument checks (quantiles in [0, 1], column count) stay before the cache lookup, so bad input is still reported without building anything. The record check now runs inside the builder. If the cache's `get` does not store anything when the builder throws, a bad record fails on every call, which is what I want; I need to confirm that behaviour. The pool spans point into each tree's own storage. So the cache must not outlive or ignore changes to `trees`, and copying or moving the model must not carry over spans into another object's trees. The cache type's copy semantics and whether the fields can be mutated after construction both need checking.

Elsewhere, the header for `TrainedQuantileForest` needs the `Walk` struct (`trees`, `pools`), the `LeafPool` definition without `measured`, and the `walk_` member. The cache type used by the other predictors presumably already exists and can be reused.

Tests should pin down several things:
- Repeated calls on one model give bit-identical quantiles to a freshly loaded model.
- Calls with different row counts, including counts that are not multiples of the chunk size, still match.
- An inconsistent record raises the same "invalid quantile forest record" message, and does so on a second call too.
- Out-of-range quantiles and dimension mismatches are still reported.
- A copied model predicts correctly after the original is destroyed.
- Concurrent calls from several threads on one model agree with a single-threaded run.